The model has a mode for lists read from their end, but it does not behave as a reversed list should. Each backwards batch is put above the rows already loaded, and reversed, so the list still shows in forward order. The list grows upward from the top, rows the user is looking at shift down, and the view checks the first row to decide when to load more. What is wanted is a list read from its end that shows its rows last first, such as the newest rows of a query on top. Further batches should appear below as the user scrolls down, like a forward list.

Today, with `m_fillFromEnd` set, `fetchBatch` takes the front child as the node to continue from and passes `m_fillFromEnd` on as the backwards flag of the `FetchBuffer`. `insertNodes` is called with `atFront`. It then reverses the batch, splices it in at row 0, and renumbers `m_row` for every row from 0 to the end. The effect is that a list loaded backwards looks the same as one loaded forwards, only fetched in reverse. On the view side, `SSTree::fetchOpenListWhileVisible` looks at row 0 instead of the last row to decide whether another batch is needed. So the list fills toward the top: each insert shifts rows under the user's eyes and costs a renumbering of the whole child list. And a user never gets a last-first list.

I want the backwards setting to mean only this: every TreeFetch carries Backwards, and the nodes show in the order the loader gives them. So I rename the setting to `fetchBackwards` and `setFetchBackwards`, and rewrite the header comment to say it. With that, one path serves both directions. `insertNodes` loses its `atFront` parameter and always appends, setting each node's `m_row` as it is pushed, so existing rows are never renumbered. `fetchBatch` always continues from the back child, or from nullptr when the holder is empty. `Add` is updated for the narrower `insertNodes`. I could keep the front insert and merely skip the reversal, but that would leave the upward growth and the renumbering in place for no gain. Appending matches how the view already pages forward lists.

Other places have to follow. The view must check the last row unconditionally, and the existing whole-tree test switches to the new setter. `<limits>` looks unused now, and I drop it. `std::reverse` is no longer used in `insertNodes`, but `<algorithm>` may still be needed elsewhere in the file, so I leave it. An empty batch still returns early from `insertNodes` before any `beginInsertRows`.

The test should load the same 17-child node once forwards and once backwards. It should check that every TreeFetch reports Backwards as the model's setting has it, and that the loader sees no fetches for the wrong node. It should count the batches (2 + 3 + 1). Finally, the backwards child texts, reversed, should equal the forward ones, and the forward list should have 17 entries. That fixes both the last-first order and that paging continues from the last node shown.